When a block is chosen in a large room, the push search can find thousands of target cells. Every frame's update then re-reads the planner's targets and builds a fresh list of them for the HUD marks, even though the finished search never changes. With big rooms this repeated work is wasteful and shows up as per-frame cost. The targets should be computed once when the search finishes and reused on later updates. The marks the player sees and the "no targets" message must stay as they are.

Right now, once `mChoice->IsDone()`, every update calls `planner.Targets()`, maps each board cell through `MapCells`, and assigns the resulting vector into `marks.targets`. `PointingMarks` stores `targets` as a plain `std::vector<glm::ivec2>`, so the HUD copy is another full copy. `mChoiceTold` only guards the "PointNoTargets" message, not the conversion. For a room with over 5000 targets, which one test already sets up, that is a lot of work per frame for data that is fixed once the search is done.

I will do the reading inside the `!mChoiceTold` branch and keep the result in a new member, `std::shared_ptr<const std::vector<glm::ivec2>>`. `PointingMarks::targets` becomes the same shared pointer, so handing marks to the HUD copies a pointer and not thousands of cells. I could cache a vector member and keep copying it into the marks, but that still copies every update. Sharing a const vector avoids the copy and prevents the HUD from changing the cached list. The pointer can be null, for example before any search is done, so I add `TargetCount()` and `IsTarget()` helpers that treat null as empty. The HUD render loop also has to check for null before it iterates. Wherever `mChoiceTold` is reset for a new choice, the cached pointer probably needs resetting too, and I still need to check that.

The tests stop using vector operations on `targets`. Membership checks use `IsTarget`, and size comparisons against `planner.Targets().size()` use `TargetCount()`. Where a test compares the exact list, it first asserts a count of 2, then dereferences the pointer. That way a null pointer fails cleanly and does not crash the test.